When the engine shuts down while a written file's proof is being read on a pool thread, the end waits for the whole file to be read, and that can take long on large files. The end should cut such reads short, and a read cut short should prove nothing.

Today WrittenFileProof::check opens the file and reads it in 1 MiB blocks until the end. Nothing can interrupt it, so whoever waits on the pool task waits for the entire read. The repair controller's destructor has to wait for its checks before it frees what they use. If a check is partway through a big file, the shutdown stalls on it.

I will give check an optional std::function<bool()> stop, empty by default so existing callers stay the same. The loop asks it before each read, including the final read that finds the end of the file. If it answers true, check returns Unreadable. That value already means "proves nothing", so I don't need a new Check value, and a file is never marked changed because its read was cut short. Polling once per block keeps the cost small.

The controller's whyNotAsWritten and whyNotAsKept become non-static so they can pass callsCancelled() as the stop. The test should pin down three things. A stop at the first ask reads nothing. A stop at ask three stops after two blocks. A stop that never fires proves a file of just over 3 MiB after five asks.